The address-book card window and the slip window are tied to application globals. On close, each one shows the start menu through the global menu pointer, and each repeats the same close handling. The "ricontatta" (recontact) list loads a chosen card by reaching into the global card-window pointer, so it only works when that global happens to be set. The dialogs opened from these windows also depend on their headers. I want each window to hand its own "go back" and "load this record" behaviour to whatever it opens. The menu should still come back on close, and a picked card should load into the window that asked for it.

Today `TfrmEsecutori` overrides `closeEvent` only to call `frmAvvio->show()`, and `TfrmBollettino` does exactly the same. Both windows include the concrete dialog headers, such as the export, search, recontact, start menu and guide forms, and build the export dialog with new, `RunModal` and delete. `OpenRecontactList(this)` takes no receiver, so `TfrmRicontatta::loadChosen` traces the card line and pushes each match into the global `frmEsecutori` if it exists. The search already takes a `CardReceiver`, so the two pickers in the same window behave differently. The root cause is that these windows and dialogs reach sideways through globals instead of being told what to do.

I will move the close handling into `RecordWindow`. It takes a `std::function<void()>` closing callback at construction, runs it in its own `closeEvent` and accepts the event. Each window then just forwards the callback from its constructor. I could keep a per-window override, or let the base call `frmAvvio` directly, but the first keeps the duplication and the second keeps the global. Whoever creates the windows must now pass the callback, and that call site still needs a look. `OpenRecontactList` gets a `CardReceiver`, and I will bind `&TfrmEsecutori::LoadRecord` to `this` with `std::bind_front`. I will use the same binding for the search, in place of the lambda. The includes shrink to the opener headers, and `CardReceiver` probably moves into the address-book openers header. The export becomes a single opener call.

One edge case: `TraceCardLine` calls the receiver once for every card whose line equals the chosen one, and the last call wins. With `LoadRecord` bound, that stays the same. The old null check on the global goes away because the receiver is the calling window. That window outlives the modal list, which is probably run modally by `RunModalOnce`.

A test should pin down three things. Closing a record window invokes the callback exactly once and still accepts the close. A recontact choice loads into the window that opened the list. The search loads the same way.